Monitoring with Prometheus can only read the JSON run summary by some detour. Scheduled runs should also leave their summary figures as metrics in a file that node_exporter's textfile collector picks up. The file should be chosen by an environment setting, and a run that cannot write it should not pass as successful.

Today the settings table documents every environment setting with its name, kind, default and German help text. `Setting` gets a new `Textfile` entry, placed before `Trace`. This file needs a matching row named ZEITSYNC_TEXTFILE, of kind Text with no default, so the setting can be read and shows up in the help. The help text has to state what the program does: only after scheduled runs, never after -check, -wartend or -dry, the file is replaced by writing and renaming, it is readable for everyone, its name should end in .prom, and its metrics carry the prefix zeitsync_.

The text must also say that a write failure turns an otherwise successful run into exit code 3. That matches how `Finish` treats a summary that cannot be written. I still need to check the exact code it maps to, since 3 is what I intend. A test should check that the row exists and lists the name, and that a dry run leaves the file untouched.